Typing in the filter box gets slow on large grids. Each search text is looked for in every chosen cell of every record, including columns that hold only numbers. A text with letters or Chinese characters can never occur in such a column, so that scan is wasted work on every keystroke. The filter should skip number-only columns whenever the search text could not be part of a number. Results must stay exactly the same, including after a cell is edited, whether the edit turns a number column into text or changes one number to another.

Today FilterIndex keeps one block, text_. It holds the cells of the chosen columns, each followed by a separator, record after record, with starts_ marking where each record begins plus one extra entry for the end. match() scans this whole block once per search text. After an edit, refreshStale() re-reads the stale records in a single pass: it copies the untouched stretches, re-reads each edited record and moves the later starts along. Beyond kMostStaleRows edited records, the block is built again. The cost lies in that scan. A search for 乙 still walks through every digit of every number column.

I'll split the index into two blocks of the same shape: one for the columns whose every cell is number text (digits, sign, point, space), one for the rest. A small Block struct keeps each block's columns, text and starts, along with its own append() and mark(), so that build, refresh and match treat both blocks alike. The number block is scanned only when the search text could be part of a number. One block per column would save more on some searches, but it would multiply the scans for every other search, and two blocks are enough here. The columns asked for are kept in wanted_, so a rebuild can split them again.

The edge case is an edit that puts text into a number column. The refreshed record would then hold text inside the number block, and a search for that text would skip it. So refreshStale() has to report false in that case, and the caller builds everything again, which moves the column to the text block. An edit that leaves a text column holding only numbers can simply stay where it is; results stay correct. invalidateRows() now checks against texts_.starts, which has the same length as the number block's. A test should check that a negative number and a text are found, that text typed into a number column is found after invalidateRows(), and that an edited number is found again.